Several command-line commands each check by hand whether the event log gained error lines while they ran. The partitions command, the SMART test and SMART abort all keep their own "errors before, errors after" comparison. A file-local helper for the drive-control commands already does this same job. The wish is for every command to judge "worked, no new error lines" the same way, so that exit codes stay consistent and the rule does not drift.

Right now ErrorWatch sits in an anonymous namespace next to the sleep and other drive-control commands. It records `eventLog.errorLines()` when constructed, and `status(ok)` returns 0 only if ok holds and the count has not changed. runPartitions does the same comparison inline: it takes the count, clicks PartBtn, flushes, and returns 0 only if PartList has rows and the count is unchanged. runTest and the smart abort branch also compare inline, but the other way round (`!= before ? 1 : 0`). That is the same result, written differently. Because the helper is file-local, the other file cannot reuse it.

I move ErrorWatch into the shared CLI header beside hasFlag and prepareDrive, and make it a class. I widen its comment so it also covers the walk over the tables. Then runPartitions uses `errors.status(PartList.rowCount() > 0)`, and the SMART paths use `status(true)`. I keep construction before the click in each place, so the baseline is taken at the same point as the old local variables. The flush still happens before `status`, so late log lines are counted as before. Tests should pin down that the exit codes do not change. A clean run should return 0. A run that logs an error should return 1. A partitions run with an empty list should return 1.